The Info panel reads the other panel's DIRINFO file on every redraw, and that read cannot be cut short. A huge or damaged DIRINFO can therefore stall the screen. It should give way to a waiting key and should never read endlessly. A normal DIRINFO should still show in full.

Today DrawInfoPanel calls DirInfoLines(other.path, rows). That call goes to ReadFirstLines with no stop callback, so the loop reads 4096-byte chunks until it has enough lines or reaches the end of the file. A file with few line breaks is read right through on every redraw, and a key press cannot end it. ZipLines and TextLines already take a stop callback, so I'm giving DirInfoLines the same parameter in the interface and in DosPanelContent. The shared ReadTextLines helper takes over the line splitting from the hand-written loop.

Stopping on any waiting key would flicker or empty the panel during ordinary typing. So in the panel, stop only fires once 200 ms have passed and s.keyWaiting is set and reports a key. The content side also caps reading at about a megabyte's worth of reads, because that read repeats at every redraw even when no key is pressed. Whatever was read before the stop is still shown. Tests should pin three things. The read cap ends a long file that has no line breaks. A stop that returns true yields the lines read so far. Ordinary files keep the same line splitting, including CR LF, lone CR or LF, and a trailing Ctrl-Z; that last one still needs a check against how CtrlZ::MarkAtEnd behaves.